Several benchmark programs each carry their own copy of the same two pieces of code. One reports bytes processed as iterations times size. The other is a plain memcpy baseline that copies the input into a buffer of the same size. The copies have already drifted apart: the tools benchmark's memcpy loop lacks the DoNotOptimize call that the others have. I want these to be shared so every suite measures its baseline the same way and reports throughput the same way. That keeps throughput figures comparable across suites.

In the search benchmarks, BM_FindNoCase, BM_Strcasestr and BM_ReplaceAll each use the same SetBytesProcessed expression, iterations times size, both cast to int64_t. BM_Memcpy builds a std::vector<char> of the requested megabytes, copies the text returned by TextOfSize into it on every iteration, and calls DoNotOptimize and ClobberMemory. The line-endings benchmark repeats this nearly word for word. The tools benchmark has its own local Report helper, and its memcpy loop calls only ClobberMemory. So the "same" baseline is not the same code in every suite. I'll add a shared support header with a ReportBytes(state, size) function and a RunMemcpy(state, source) function. Each suite then only chooses its input.

RunMemcpy should take the source as a const std::string reference. The search and tools suites pass cached strings, so they shouldn't be copied. The line-endings suite passes the temporary returned by OrdinaryText, which a const reference keeps alive for the whole call. Inside, I'll size the destination from the source, keep both DoNotOptimize and ClobberMemory, and report bytes from the source size. That also makes the tools suite's baseline match the other two. The alternative is a template or macro per suite, but that would still leave three definitions to drift. Once the loop moves out, this file no longer uses <vector> directly, and the line-endings file no longer needs <cstring>. I should check that nothing else in each file still depends on those includes.

The remaining changes are mechanical: the tools suite's local Report goes away, and every call site switches to the shared helper, including the one that passes input.size(). When I check the result, the reported bytes per iteration and the labels must be unchanged for every benchmark. BM_Memcpy must still report the megabyte size given by its argument.